Reading text files character by character is slow. Every Get, Peek, GetAny, PeekAny and token read sends each character through the reader's virtual decoder, and the CTextFile wrappers add an out-of-line call on top. Most script and data files are plain ASCII in UTF-8 or an ANSI code page, so nearly all of that work is wasted. Reads in those encodings should be much cheaper. Every read must still return exactly what it returns today, at any buffer size. That includes carriage-return handling, peeks across refills and non-ASCII characters. UTF-16 files must keep working.

Today `Get`, `Peek`, `GetAny` and `PeekAny` each call the virtual `DecodeAt`, starting from `at = 0`, for every character. `ReadToken` also decodes one character at a time and appends each one to the token. For the ANSI and UTF-8 readers, a byte below 0x80 that starts a character is that character, so the decoder call, the code-page check and the wide conversion in the ANSI reader are all overhead. `CTextFile` adds a non-inline forwarding call per character as well.

My plan is a flag in the base reader, `m_asciiBytes`, which only the ANSI and UTF-8 readers set in their own constructors. That means those two classes can no longer just inherit the base constructors. Next to the flag goes a small inline `BufferedAscii(at)`. It returns the byte `at` past `m_pos` when the byte is already in the buffer and below 0x80, and -1 otherwise.

`Get`, `Peek` and `GetAny` move into the header as inline fast paths that fall back to renamed `GetDecoded`, `PeekDecoded` and `GetAnyDecoded`. I also inline the `CTextFile` wrappers.

I prefer this to making `DecodeAt` cheaper or adding a bulk-decode hook. The flag keeps the UTF-16 readers on the decoder untouched, and it never refills the buffer, because anything not already buffered goes to the old path. With multi-byte ANSI code pages, a byte below 0x80 at a character start is probably still itself. That still needs a look, since the ANSI reader sets the flag regardless of code page.

Carriage returns are the subtle part. `Get` must skip them, so its fast path loops: it consumes the byte and returns unless it was 0x0D. `Peek` consumes carriage returns at the read position, as the documented contract says, and answers offset 0 directly. For offsets above 0 it goes to `PeekDecoded`. There, the ASCII scan across offsets 0 to `offset` stops at any carriage return, because a return past position 0 shifts the counting. In that case the existing decoder loop decides. `PeekAny` counts carriage returns as ordinary characters, so any all-ASCII buffered run up to the offset answers it. `kCarriageReturn` moves into the class as a protected static so the inline code can use it.

For `ReadToken` I build a 128-bit set of the ASCII characters that end the token. With no delimiters, that set is the white-space list of space, tab, line feed, vertical tab, form feed and carriage return. Otherwise it is the delimiters given, with any at or above 0x80 left to the decoder.

After each decoded character, when `m_asciiBytes` is set, I scan forward in the buffer. The scan stops at a byte of 0x80 or more, at an end character, or at `m_fill`. The whole run is appended to the token in one go. A carriage return inside the run that is not an end character is cut out: the text before it is appended and `m_pos` is moved past it, matching how the decoder path drops it. The scan stops before the end character, so the decoder loop still sees it and leaves it unconsumed.

The edge cases I worry about are these:
- a buffer boundary in the middle of a run, where the scan just stops and decoding resumes;
- carriage returns before, inside and ending tokens;
- peeks beyond what is buffered;
- non-ASCII characters, including a supplementary one, both inside and between tokens.

The test should write one sample in UTF-16LE, UTF-16BE, UTF-8 and ANSI. It should run a fixed script that mixes `ReadToken` with and without delimiters, `Peek` at varying offsets, `PeekAny` at offset 2, `Get`, `GetAny` and `IsEnd`. It should repeat this at small and default buffer sizes and require identical logs across every combination. The UTF-16 readers never take the fast path, so they serve as the reference. The test should also check that the script reaches the end of the input.